The test helper that compares an exported file against the hive still uses the old walking and value-reading interfaces. Those interfaces are being replaced: key walks now carry their own budget and path state, value lists come back as a result holding the values, and value data and names are self-describing. The helper no longer fits the reading code. It needs to walk and read values the same way the exporter does, so that export tests keep checking real output against the hive and skip the same unreadable values the exporter skips.

Today CompareWithHive builds a Checker and calls WalkKeys with kMaxKeyDepth. For each key it iterates ReadValues(image, key) and skips entries whose Node is null. It gathers data through ForEachValuePiece with raw pointer and length, and tests the default value by NameLength == 0. Elsewhere, value data becomes an object with Readable() and ForEachPiece over spans, the name becomes a struct with length, bytes and latin1, and refs replace node pointers. None of the old calls compile against that.

I'll create a KeyWalk on the image with the root label "ROOT", as the fuzzer does. I'll hand it to the Checker by reference so Enter can pass walk.Budget() to ReadValues, take .values from the result, and run the walk with walk.Run(start, checker) instead of WalkKeys. I could build a fresh walk inside Enter or pass no budget, but sharing the one walk keeps the value-list budget identical to what the exporter sees. That matters because the two orders are compared entry by entry.

The skip condition becomes !v.Ref || !v.Data.Readable(). A value whose data lies outside the hive is now dropped here too, which should match the exporter omitting it, though that is worth a check. The type-1 empty-data case still becomes {0, 0}, and default-name detection moves to v.Name.length. Member order matters for aggregate initialisation: walk comes first, so the initialiser list gains walk at the front. Existing export tests should still pass unchanged. A hive with a value whose data is out of range should show both sides skipping it.